Stopping a job does not interrupt a statement the database driver is still executing. A long query keeps running, so stop has no effect until the query finishes on its own, which can take hours. Stopping should cancel the running statement promptly. The job should then end as stopped and report the driver's error text for the interrupted statement.

Today `runner.stop()` probably only sets a flag or signals the job thread. The job function is blocked inside `job.db().query(...)`, so that signal is not checked until the driver returns. An unbounded recursive count never returns in useful time, so `wait` would time out. The fix has to reach the driver: when stopping, the runner needs to ask the connection to cancel or interrupt its current statement from the controlling thread. The existing stop test presumably uses a job that returns to the runner between steps, which is why it passes. I still need to check what cancel call this driver offers and whether calling it from another thread is allowed.

There are two edge cases. The first is a stop that arrives before the query has started; the test sleeps 200 ms before stopping so the statement is already running. The second is a cancel that arrives after the query has finished, which should do nothing. The test should pin down three things: `wait` returns within 5 seconds, `endedStopped` is true, and `endedError` holds the driver's text for the interrupted statement rather than being empty. So the cancellation error should travel through the normal failure path while the job is still marked as stopped.